When a program is linked to run from RAM and has no initialised data, the S-record image leaves out its bss, so variables start with whatever the RAM held. Also, an object or library with a section the link layout doesn't place gets put wherever ld finds room, making a huge image with a gap. Both cases should be handled: zeroed bss in the image, and a clear error for unplaced sections.

Today the header only offers coffSectionNames, which returns just the names from each 40-byte COFF section header. Without sizes, flags or file offsets, the tools cannot tell whether a section is empty, whether it is loaded, or whether ld stored any bytes for it. objcopy drops a loaded section with no stored bytes. In a RAM program the bss shares the data section, and ld leaves that section empty in the file when no initialised data joins it. So I am replacing the name list with a list of sections carrying name, size, flags and data offset. Then B.abs can ask which sections are text or data, not bss or noload, non-empty, and at offset zero, and force them to alloc,load,contents. I am keeping the flag test strict so that real bss in a ROM program stays out.

For the link, I am adding a check of whether a name is one linkerScript takes from every input (.text, .rodata, .strings, .data, .bss) or a placed .0<address> section. Objects with any other non-empty section get rejected before ld runs. Library members only show up after linking, so I also record the output sections in LinkScript. That lets the linked program be checked against them. Tests should pin down that a RAM program's empty data section appears in loadedWithoutBytes while a bss-flagged section does not. They should also check that an unknown non-empty section fails the link and an empty one passes.